Large FTP transfers cost far more memory and CPU than they should. On download, everything waiting on the data socket is pulled into memory in one go, so when the local disk is slower than the network, memory use grows with the size of the file. On both download and upload, each block of data gets a fresh allocation, which at loopback speeds costs more than copying the bytes. Memory during a transfer should stay flat whatever the file's size, and per-block overhead should go away. ASCII conversion, progress reporting and error messages must keep working as they do now.

Today `readData` calls `readAll()` on the data socket and writes the result, converted by `lineEnds_` in type 'A', to `plan_.device`. The socket's read buffer is unbounded, so it keeps taking everything the peer sends, and `readAll()` hands the whole backlog over as one new array. `pump` reads `kChunk` bytes at a time into a new array, detects the end of the source with an empty read plus `atEnd()`, and queues data until `bytesToWrite()` reaches `kMaxQueued`. So download memory follows the gap between network and disk speed, and both directions allocate once per block.

My plan is to give the job one reusable `buffer_` of `kChunk` bytes, replacing the `outgoing_` member, and to wrap each filled region with `QByteArray::fromRawData` so nothing is copied before conversion. Download becomes a loop of bounded `read(buffer_.data(), size)` calls that runs until the socket returns nothing or `isFinished()` turns true, because `stopTransfer` can end the job partway through. Upload switches to the pointer form of `read`: a negative count is the local read error and zero means the source is done. That assumes a regular file. If the device could ever be sequential, a zero read might only mean no data yet, which still needs a look. Memory only stays bounded if the kernel holds the backlog, so the data channel must also cap the socket's read buffer. Otherwise the loop just empties an ever-growing Qt buffer.

The raw wrapper aliases `buffer_`, so every consumer has to copy or finish with the bytes before the next read. `QIODevice::write` and the socket's `write` do that. I still need to check that `lineEnds_.convert` does not keep a reference. I should also confirm that bytes left on the socket after it disconnects are still read out.

Tests should cover:
- a byte-identical binary round trip larger than several chunks;
- ASCII conversion where a CR/LF pair straddles a chunk boundary;
- an empty file;
- the read and write error messages;
- download memory staying flat when the local writes are slow.